Plural forms come out wrong for users whose system language the app does not ship. The shared localization helper picks its plural rule from the user's preferred languages, but the texts always come from the English tables. A Russian user therefore gets Russian form rules applied to English words: 21 should read "21 seconds". The rule should follow the localization the user actually sees. Separately, the very first keyed-text lookup may happen on a background thread. That lookup must return the right text, and the interface's translation table must still only be installed from the main thread.

Today `SWLocalizationHelper::sharedInstance()` is built on first use from the preferred languages. With an override of pl-PL then en, the current test expects `currentLanguage()` to be 9, which is the Polish rule. That is right only if Polish tables ship. When the English table is the only one in the bundle, the Russian or Polish rule picks forms for English strings that have no such forms. "21" lands on the singular-like Russian form instead of "seconds". The cause is that the helper asks what the user wants rather than what the app can actually show.

I want to make the choice the way a bundle resolves localizations. Take the shipped list and the user's list, and return the shipped ones that match, in the user's order. I'll expose this as `platform::preferredLocalizations(shipped, preferred)` so the matching can be tested without touching the real bundle. `platform::shippedLocalizations()` reports what is actually present. I could clamp the preferred language to English inside the helper, but that breaks as soon as a second table ships. A real resolver stays correct either way. The shared instance then takes the first resolved localization and maps it to its rule. For the present bundle that is English, rule 0.

The matching has edge cases the tests should fix in place. A region variant falls back to its base language, so ru-RU gives ru and en-GB gives en. A bare language reaches a shipped regional variant, so pt gives pt-BR. System spelling with an underscore, pt_BR, must match pt-BR. Unshipped entries such as nl are skipped, and the result keeps the user's order, so nl, pl-PL, en-GB resolves to pl, en. An empty preference list, or no match at all, falls back to en.

The threading part is separate. The first keyed lookup probably loads and installs the interface's translator, and `QCoreApplication::installTranslator` should not run from a worker. I plan for the lookup to get its text from the table directly on any thread. Installing into the application is left to a main-thread lookup. So a worker asking for "PluralForm1_minute" gets "minutes", while `QCoreApplication::translate` still returns the key until the main thread looks something up. After that, translate returns "minutes" too. That test has to run first in the class, because QTest runs slots in declaration order and any earlier lookup would already have installed the table.

Tests then pin down three things. The first is the resolver table across those cases. The second is that the shipped list is exactly en. The third is that with a ru-RU, pl override the shared instance reports rule 0, formats 21 "second" as "21 seconds", and stays the same object across calls. The override is cleared afterwards. I should also check the other callers of the preferred languages, to see whether any still assume the user's language rather than the resolved one.